When exporting a PDF to images through DllExportWord, the image export reopens the source file from its path and passwords, even though the caller already has the document open. It should render from that already-open document, avoiding a second open and parse of the same file.

Today exportImageFromPdf builds a platform::PageRenderer from wszSrcPath and the owner and user password fields. That means a second PDFDoc is created and parsed even when DllExportWord already holds the document and could pass getPopplerDoc(). I want exportImageFromPdf to take an optional PDFDoc pointer, defaulted to null so other callers keep compiling. When the pointer is given, the renderer uses it. When it is null, the renderer opens the file as it does now. A forward declaration of PDFDoc in this header is enough, which keeps poppler headers out of it.

PageRenderer needs a second constructor that borrows the document. Its Impl then splits into an owned unique_ptr and a raw doc pointer, so the destructor never deletes the caller's document. The caller must keep that document alive while the renderer exists. Because the renderer has deleted copy operations and two constructors, I hold it in a unique_ptr. A borrowed document that is null or not isOk should still yield pageCount 0, so the function returns false. Tests should cover both paths producing the same images, and the case where a bad document passed in returns false.